A device object currently has no way to explicitly connect to, or disconnect from, the underlying hardware handle through the Dravo SDK. Callers need to open a device from its stored identity, close it again, and have the lost state tracked reliably, so devices can reconnect after being dropped.

Today the Device class holds m_pDevice and an m_identity with brand, model, release and serial, and methods such as SyncTime simply return early when m_pDevice is null. Nothing in the lines I'm working from gives the object a way to acquire or release that handle on its own terms, and I still need to check how m_lost is set elsewhere. I'll add Open, which takes the IDravo SDK by reference and calls createDevice only when no handle exists. That makes repeated opens idempotent rather than leaking a second device. It clears m_lost on success and returns whether a handle is held. Close is the mirror: it is a no-op when already closed, otherwise it calls destroy, nulls the pointer and marks the device lost.

Passing the SDK in, rather than storing it, keeps the object decoupled from SDK lifetime. The header needs the declarations, and probably the destructor and callers should use Close. Tests should cover double Open creating once, a failed createDevice returning false with m_lost untouched, and Close being safe twice.